Helpers that fill in a request from a stream's or file's description cannot return a result value today. They print their own message and hand back a bare exit status. The reason is that a result can only say "failed", which always means status 1, while a refused command line must exit with the usage status. The result should carry its exit status, so that usage errors travel as values like any other failure.

Today TResultado holds only a falhou_ flag and a message, and Relata always returns 1 after printing. So every helper that can end in a usage error (Completa_Pedido in the wall and stream commands, Aplica_Opcoes) returns int instead. It calls Erro and then returns ERRO_USO, or it calls Relata on an inner result to turn it into an int. This mixes printing into code that should only decide, and it forces a different calling style at each level. I replace the flag with status_: 0 means done, otherwise the exit status. Falha takes an optional status that defaults to 1, Ok() checks status_ == 0, and Relata returns Status(). A separate Falha_Uso variadic builder sets ERRO_USO. That is clearer at call sites than passing a status argument through printf-style varargs, which cannot have a default after the format.

Callers then return TResultado, with {} for success, and the top-level Mostra or Gera_Relatorio_HVAC wraps the result in Relata. The falta lambda must return TResultado on both branches so its type deduces. Tests should check that a missing --regions with no description exits 2 and a description missing its line exits 1, each after one "arqaux: " line.